The asset writer can only produce tracks by encoding decoded samples. Because of that, remuxing a file means decoding and re-encoding every track, which costs time and loses quality. I want to copy a source track's compressed packets into the output unchanged. Before writing starts, the writer should say whether it will accept such a track and, if not, why. That lets callers fall back to re-encoding.

Today AssetWriter::addInput takes only AudioOutputSettings or VideoOutputSettings. It checks them through audioInputProblem or videoInputProblem and creates an encoder input, so there is no way to hand the writer a track's packets directly. The reader side now has AssetReaderTrackOutput::packets, and PacketPtr has moved into SampleBuffer.h. I'll add a passthrough path that mirrors the existing trio: passthroughProblem, canAddPassthroughInput, and addPassthroughInput, which throws MediaException with the problem. It creates a PacketCopyInput that derives from AssetWriterInput and lives in inputs_ like the others. Reusing that ownership and the writer's status gate keeps start and finish handling shared, so I don't need a separate list.

The writer-level check first refuses once status_ is no longer unknown, using the same "Inputs can only be added before writing starts" wording as the other inputs. It then defers to the free function in WriterCompatibility. That function rejects tracks with missing codec parameters or a mismatched media type, and it applies the container rules for codecs the writer knows. Tests should pin down three things: refusal after startWriting, refusal for an incompatible codec/container pairing with the throw carrying the same error, and acceptance of, for example, AAC into MP4.